When a source file's shape lookup fails, callers get only a one-line message and no reliable way to tell why. They need to distinguish a host refusal, a file with no source text column, and a file whose CCSID can't be converted, without parsing message text.

Today LookUpSourceShape returns a SourceShapeLookup that carries only an optional shape and a problem string. Every failure path fills problem and leaves shape empty, and those paths are different in kind. One is the host refusing the RUNSQL command. Another is GetMember throwing a ReplyError, which is caught before the temporary table is dropped. A third is ParseShapeRecord finding no SRCDTA column. The last is ShapeProblem rejecting the shape, for example CCSID 65535. A caller that wants to react differently, say by retrying or falling back, would have to match on English text, and that text partly comes from the host.

I'll add an Outcome enum inside the struct with kFound, kRefused, kNoSourceFile and kUnconvertible. It goes first, so that the aggregate returns in the source file become {outcome, shape, problem}, and I'll update every return there. Both the RUNSQL refusal and the caught ReplyError map to kRefused. I'm keeping the problem string for messages, because a bare enum would lose the host's words. The tests should check the outcome for the found file, NOFILE, HEXSRC, and the host without RUNSQL. Other callers of LookUpSourceShape still need a look.